Compacting a measure's sections and finishing its chords costs more than it should on large scores. Finding the measure's grid visits every sounding chord and every possible rest start. The finishing stage walks every linked section to set rest exponents and free leftover note lists. The value exponent is worked out bit by bit on every call. The record of where rests start is also becoming a bitset, so this file can no longer ask about single sections. The output must stay exactly the same. Only the work done per measure should shrink to what the measure actually holds.

Today FinestLevel takes GridLevel of every sounding chord's section and keeps the largest. It then steps through NextRestStart and checks DrawnRestAt before it computes each rest's level. FinishChords orders each chord's notes and sets its bValueLog2. It then walks the whole linked section list. For each section it asks RestMayStartAt to decide whether to give valued rests their exponent, and it frees whatever pRawNotes list hangs there. ValueExponent loops until the next power of two passes the value. Each of these costs in proportion to the measure's size, not to what it holds.

The rest-start record in SMeasureWalk is turning into a 256-bit set, aqRestStarts. Both NextRestStart and RestMayStartAt go away from the header, so this file has to move to the new visitors ForEachRestStart and ForEachStartedRest anyway. That makes it the right moment to cut the other walks down too.

For the chords, I lean on a property that GridLevel probably has and that I need to confirm: a position's level depends only on its lowest set bit. If so, OR-ing every chord's start together and taking one GridLevel gives the same maximum. An empty set, zero, should give the bar line's level, which matches the old starting value of 1. I still need to check that GridLevel(R, 0) really returns that. When walk.placed belongs to this measure, I can OR only the placed sections that still have pRawNotes. Stage F copies every kept note into a chord at its own section, so those are exactly the chord starts. Otherwise I fall back to the sounding index as before. For rests, nothing is finer than R, so I skip them once nFinest reaches R. I also test the level before calling DrawnRestAt, so the costlier check runs only when it could change the answer.

ValueExponent becomes a constexpr table of 256 entries: each entry from 2 on is one more than the entry for half its index. Powers of two give the same results as the loop, and zero gives 0. Other values also match the old floor behaviour, since halving repeatedly floors too.

For FinishChords, the valued rests lie only where stage L started one. Stage N gives every rest a step, and stage O removes a step only along with the value, so compaction kept each such section. If pRestsOf is this measure, I visit just the started sections by array index. Otherwise I keep the full linked walk. Raw notes likewise live only in the placed sections, and those survive compaction because they hold chords. So I free through placed.abSection when placed.pMeasure matches, and walk the list otherwise. Indexing pSections by array position after compaction is fine, because compaction unlinks sections but does not move them. The old code relied on the same fact when it computed pSection minus pSections.

Tests should show that FinestLevel matches the per-chord maximum for mixed positions, including a measure with no chords and one whose rests are finer than its chords. They should check that the exponent table agrees with the loop for every power of two and for zero. FinishChords should free all raw notes and give every valued rest its exponent on both paths: a measure the walk placed or filled itself, and one it did not. The read-back-in-order test for the rest bitset covers the visitors this file now relies on.